In the chat list, a row that has no subtitle still draws its title where it would sit with a subtitle below it. The title ends up above the middle of the row, and the space under it is empty. This shows up in places like the forward sheet, where rows are just names. It looks off-centre next to the round avatar. When a row has no subtitle, its title should be vertically centred on the avatar. Rows that do have a subtitle should look exactly as they do today.

Right now `ChatRowDelegate::paint` sizes the text block as the title font height, plus 4, plus the 13pt subtitle height. It centres that block in the row and puts the title at its top. It does this whether or not the subtitle role holds anything. It also reads the subtitle near the end of paint, after the title and chip are already placed. So a name-only row keeps an empty subtitle slot under it, and the name sits high, above the avatar's centre.

The fix is to read and simplify `SubtitleRole` before working out `top`, and to leave the `4 + subtitle height` out of the block when the subtitle is empty. With the block just the title height, centring it in the row puts the title level with the avatar. The avatar is centred the same way, at `(height - kAvatar) / 2.0`. The subtitle draw can keep using `top + titleFm.height() + 4`. An empty string draws nothing, so that path stays harmless.

I want a test to check this geometry against real pixels, not repeat the arithmetic. So I'm pulling the avatar rectangle and the title line into public static helpers on the delegate, next to the existing `moreRect`: `avatarRect` and `titleLine(rowRect, withSubtitle)`. `paint` will use them, so the test and the painter can't drift apart. `titleLine` builds its own font metrics from `kit::font(15, DemiBold)` and `kit::font(13)`. Those have to stay in step with the fonts paint sets, so I'll check that the title font in paint really is 15 DemiBold. The left edge comes from the avatar's right edge plus `kGap`. Paint currently lays the title out from its own `textLeft`, and I'm not changing that, so for now only `top()` is used from the helper.

For the test, the forward sheet's first row ("Zeynep") has no subtitle, so it is a good case. I'll grab the viewport and scan a strip just right of the avatar for light ink pixels, since the sheet is dark. I'll take the top and bottom rows of ink and check that their midpoint is within a few pixels of `avatarRect(row).center().y()`. The scan has to scale by the device pixel ratio. It should also stay left of any chip or timestamp, so it only picks up glyphs of the name.